Atomic file writes have three gaps. A crash during a write leaves a hidden temporary file beside the target, and nothing ever removes it. When the folder flush after the rename fails, the write still reports success. A failed copy gives only a generic message with no reason, such as a full disk. I want leftover temporaries cleaned up, a failed folder flush to count as a failed write, and copy failures to carry the system's reason. I also want tests to be able to simulate disk errors.

Today the atomic write creates a temporary file beside the target, writes it, flushes it, renames it into place and flushes the folder. The folder flush goes through flushPath. That function returns false when the open fails, and the header says nothing about a folder flush failure failing the write. I am making both flushes the write's to fail, so a name that might not survive a power cut is never reported as written. A folder the user can write to but cannot open for flushing is not a disk fault, so flushFolder treats a failed open as flushed and keeps errno across the close. For copies, CopyOutcome gets errorNumber, so callers such as CopyFileChecked can say "disk full" or "that is a folder" instead of a generic error. It is 0 when the copy only came out the wrong size.

For leftovers I need to tell a crashed writer's file from a live one. Matching the name alone is not enough, so the writer holds a flock on its temporary file until the rename, and a cleaner only removes a file it can lock and then re-check under that lock. The temporary name keeps only the first 40 characters of the target's name, so long targets stay within the name limit. Removal happens on the next write of the same target and through removeTemporariesLeftBehind for a whole folder. The tests should check that near-miss names are kept and that a held file stays until it is released. They also need a setDiskFault hook to inject errors such as EIO or ENOSPC at the write and at each flush.